Tests for lower-level code reach up into the cycle machinery. One pocket error test starts a whole cycle run, and elsewhere surface and geometry tests build NC writers or read cycle job files. Such a test breaks whenever the cycle layer changes. Each test file should depend only on the layer it tests, with test helpers kept alongside the code they serve.

This pocket test file includes the test-record helper from `kernel/testrecord.h`. That header belongs with the cycle code, so it is moving under `kernel/cycle/`, and the include path here has to follow. The file mostly checks error codes and the fixed tables. The exception is `ARunStartsWithoutTheLastRunsError`. It frees channels on `kvCCP`, writes a `.pcf` into a temp folder, resets the core to the bin folder and runs `kvCSexecCycle`. It then asserts the failed signal, that `pocketLastError()` is back to 0, and that `pocketRecord()` is `&kvCCP`. That is an end-to-end cycle test that happens to live in the pocket error suite.

I am taking that test out of this file rather than trimming it. Its point is that a run clears the previous run's error, and that only means something when the cycle executes. It belongs wherever cycle runs are tested, and I still need to decide whether to re-add it there. The same pattern applies next door: the impeller job-file test goes to the cycle-params tests, the boundary test drops its `cyc3d` part, and the message capture now reads the message sink instead of an NC writer. Afterwards I need to confirm that the other tests here still build without the cycle includes.